The hub's executable does nothing yet: main just returns 0. It should start the hub properly: honour the version, history and run-mode command-line words, run the hub until its shutdown file appears, then exit cleanly while its worker threads are still running.

Today main ignores its arguments and returns 0, so the binary never starts anything. I want main to do the process set-up first. That means prepareProcess to ignore SIGPIPE and make sure descriptors 0 to 2 are open, then the locale and initUserDirs. After that it parses argv with readCommandLine into a local mode. If a version or history word asks only for printing, it ends with status 0. Otherwise it stores the mode in runMode and calls hubMain, which returns once the shutdown file is found.

I could just return from main afterwards, but the listener, serial and connection threads are still running. Static destructors would then free objects under them. So main calls endProcess(1) instead. runMode is first set to console so anything logged during parsing sees a defined mode. Tests pin the command-line table: the last mode word wins, whole and case-sensitive matching, and the walk stops at -v or --history.